Saving a workbook copies the finished file more often than it needs to. The Workbook stream is built into a zero-filled vector, and the compound document is then copied out of libgsf's memory buffer into a new vector. For large score sheets these copies are wasted time and memory. A save should write the file directly from the buffer the document was built in, and toBytes should still return the same bytes.

Right now writeCompoundDocument builds the document in a libgsf memory output. It then copies gsf_output_memory_get_bytes into a std::vector and returns that vector. The caller also builds the Workbook stream into a std::vector, which is zeroed first and then written over completely by StreamSink. That is one copy of the document we don't need, plus a zero-fill. I'll have writeCompoundDocument pass a span over libgsf's own buffer to a callback, a std::function named DocumentBytes. The span is only valid during that call, and the header comment has to say so, because the sink is freed when the function returns. Returning a span that outlives the GsfOutput is not possible. Taking ownership of libgsf's buffer would also be awkward, which is why I prefer the callback.

The error path has to stay the same: if the write fails, XlsError is thrown before use is ever called. toBytes keeps its signature by assigning the span inside the callback. The save path can write straight from the span. The test helper wrapStream also has to collect the bytes through a lambda. A test should confirm that toBytes and a saved file come out byte-identical, and that the output is unchanged from before.